The download and run commands each carry their own private handling of Ctrl-C, written differently. Download catches SIGINT and SIGTERM and stops between device commands. Run catches only SIGINT, so that a blocked prompt read returns and the method body sees an abort. Two copies can drift apart. I want one shared way for ddhost commands to catch these signals, restore the previous handlers afterwards, and ask whether a stop is pending, with each command's current behaviour kept.

Today the online download code defines its own `g_interrupted` flag and an `InterruptGuard`. That guard clears the flag, installs `OnInterrupt` for SIGINT and SIGTERM with `std::signal`, and puts the old handlers back on destruction. Download reads it through a lambda that captures the guard. The run command has a second `InterruptGuard` with its own `interrupted` flag. It uses `sigaction` with `sa_flags` set to 0, so a read in progress returns instead of restarting, and it covers SIGINT only. `RunMethod` clears the flag by hand after building the guard, and `TakeInterrupt` tests and clears it in one step.

I will move this into one shared header, probably `tools/ddhost/interrupt.h`, with a constructor flag that chooses whether SIGTERM is caught as well: true for download, false for run. Callers then use static `Pending()` and `Take()` instead of reaching into a file-level variable. That lets the download lambda stop capturing the guard, and lets the run prompt's wait loop and `TakeInterrupt` share the same state. I prefer the `sigaction` form over `std::signal` for the shared version. Run depends on reads not being restarted, while download only polls between commands, so it should not mind.

The edge cases are these. The flag must be cleared when the guard is built, since both old versions did that. `Pending` must leave the flag set and `Take` must clear it. The previous handlers must come back exactly on destruction. A test should pin down all of these, and also check that SIGTERM is left alone when the guard is built with false.